Message boxes built from a prompt ignore the prompt's preferred answer, so pressing Enter triggers whatever button Qt happens to pick. When a prompt names a default answer, that button should be the one Enter activates. Otherwise a quick keypress can confirm the wrong choice.

Right now makeMessageBox builds a QMessageBox from the prompt's icon, title and buttons, sets plain-text format and the text, and then sizes the box for its title. It never looks at prompt.defaultAnswer, so the default button is left to Qt. I want to call setDefaultButton with the button that matches the answer whenever defaultAnswer holds a value, and leave things as they are when it is empty.

The answer is an enum, so a small constexpr table indexed by its integer value is enough: Ok, Cancel, Yes, No, in that order. This only holds if the enumerators are declared in exactly that order with no gaps, and I still need to check that. A switch would be sturdier against reordering, but the table is short. If the default answer names a button that is not in buttons, Qt probably just ignores it, and that is worth checking too. A test should show that a Yes/No prompt with default No makes No the defaultButton, and that a prompt with no default leaves Qt's choice as it is.